Two expected strings in this test file are split across source lines at awkward places, such as mid-phrase or after a lone word, which leaves fragments like "month 0:02 " or "259321+60 " alone on a line. That makes them hard to read and to check against the real output. They should be rejoined at natural breaks, with the text they compare against staying exactly the same.

Both QCOMPARE expectations are built from adjacent string literals that the compiler joins into one string. In the renewals test, the prompt text is cut after "month 0:02 " and before "of 1:00 spent". In the runs test for the clock going back an hour, a run is split so that "Daily " ends one line, "259321+60 " sits alone on the next, and "running" is on a third. Formatting probably wrapped these at the column limit without regard to meaning. Other test files are getting the same kind of cleanup in this pass, such as the menu-listing string.

I rejoin each literal so that no line holds a lone fragment: "month 0:02 of 1:00 spent" goes on one line, and the "Daily 259321+60 running" run starts on its own line. The only thing to watch is the spaces at the joins. Each literal boundary must keep exactly one space, so the concatenated strings stay character for character the same. The assertions keep their current meaning, and the existing tests should pass unchanged.